When a sheet of a workbook open in Calc fills up, the program cannot go on into a new sheet. Asked for the workbook's sheets, the Calc backend gives only the active sheet's name, and asking it for another sheet always fails. Calc should behave like the other spreadsheet backends here. It should list all sheets in order. It should add a named worksheet right after the active one, carry over the chosen number of header rows with their formats, and make the new sheet active. If the sheet cannot be added, it should give a clear "sheet not added" error.

Today CalcApp does not override the two new virtuals on the spreadsheet interface. The defaults apply: sheetNames returns just activeSheetInfo's name, and addSheet fails with SheetNotAdded. Calc can do both through UNO, so I implement them in CalcApp. sheetNames reads XSpreadsheetDocument::getSheets()->getElementNames(), which is in sheet order, and converts each name with toQ. Both methods start with requireDocument and run their UNO work inside i.guarded, so exceptions become a Status with a readable Japanese message.

For addSheet, I take the active sheet's index from XCellRangeAddressable and insert the new sheet at that index plus one with insertNewByName. I then fetch it back by name. For the header I build a CellRangeAddress on the source sheet: columns 0 to LastColumn - 1, rows 0 to headerRows - 1. I copy it with XCellRangeMovement::copyRange to row 0, column 0 of the new sheet. This carries formats as well as values, which the interface comment promises "where the application can". Inserting after the source leaves the source's index unchanged, so `from` stays valid after the insert. Finally XSpreadsheetView::setActiveSheet makes the new sheet active. I don't check the sheet count or the name myself. Calc enforces its own limits, and a duplicate or invalid name makes insertNewByName throw, which guarded turns into SheetNotAdded because I pass that code in.

For edge cases, a negative headerRows, or one at or past LastWorksheetRow, is treated as 0 so the range stays inside the sheet. With 0 no copy is made at all. The header comment needs to record this behaviour. A test against Calc should pin down four things: the new sheet's position right after the active one, its activation, the header values and formats, and a SheetNotAdded error for a name already in use.